The screenshot tool takes pictures of each program, but they never show how the programs deal with sizes and long texts. It takes the main window only after forcing it to 800×600, so nobody can see what size the window has when it is not maximised, or what it looks like shrunk as far as it will go. No picture shows an alert with a long file name in it. Recent work on restored window size, minimum size and long-name text handling needs these pictures, so that a regression can be seen at a glance.

Right now TakePictures builds the MainWindow, resizes it to 800×600 before showing it, sets the file and unit counters, and saves main.png. So the window's own restored size never reaches a picture. The main window work gives it a restored size and a floor below which it cannot shrink, so that the logo and the status line stay whole. That is exactly the part no picture covers. The alert loop also saves alertbox1..6 from AlertExamples, and none of those names a long file.

For the main window, I will drop the early resize. I show the window as constructed and save main-restored.png. Then I call resize(1, 1) and save main-smallest.png. The window should refuse to go below its minimum, so the picture shows whatever floor it enforces, not a literal one-pixel window. After that I resize to 800×600 as before, set the counters and save main.png, so the existing picture keeps its size and content. The boolean saved has to start from the first save. Each later save is combined with && saved, as the rest of the function already does, so one failure marks the run failed without skipping the other pictures.

For the long name, I add a helper beside AlertExamples and do not push a seventh entry into the fixed array of six. Extending that array would rename or renumber the alertbox pictures, and it would mix a sizing check into the message catalogue. The helper builds a name of 56 characters before the extension. It includes a non-ASCII "ü" so that width handling for encoded text is exercised too. It prefixes the name with a home path and appends profile.targetTag, then asks MakeFileMessage for the kFileExists request in the variant's messageStyle. The dialog is built the same way as the other alerts: AlertTemplate with AlertFamily::Short, the request's button count, the profile's dialogGeneration and the variant's alertControls. That way the picture shows the real overwrite question. Its name is filemessage2-longname.png, and it is saved right after the alert loop.

The header comment at the top should list the new pictures. A check of the result should confirm three things: all three main pictures exist, main-smallest still shows the logo and the status line whole, and the long-name alert shows the full name rather than wrapping it over the buttons or cutting it off. I expect the dialog to grow wide enough for the name.